When the room locator file cannot be opened, the viewer prints a line and ends the whole program. On a kiosk that is wrong: a missing or unreadable locator file should not shut the display down. Under kiosk operation the same console line should still appear, the lookup should be reported as failed so the visitor sees that room information is unavailable, and later lookups should try the file again. The plain viewer should keep ending as it does now.

Right now read_room_locator prints "Unable to open the file in the Read mode.." and calls end_program(-1) whenever fopen fails. lookup_room only reads the locator on the first call, when lookup_call_count is 1. So if the file is missing, a kiosk dies. Department.xml failures are already moving to a shared lookup_failure_policy with a lookup_failed flag that report_room turns into an "unavailable" status. The locator should follow that same policy rather than get its own mechanism. Under end_program nothing changes. Under carry_on I flush stdout so the line shows up in a kiosk log right away, record in a file-local locator_unreadable flag that the read failed, and return with locator_table untouched, since the clearing loop only runs after a successful open.

In lookup_room I reset lookup_failed at the top of each call, then re-read when this is the first call or the last read failed. If the locator is still unreadable, I set lookup_failed and return current_record without going on to load_room_record or find_room_at. A successful open clears locator_unreadable, so recovery happens by itself once the file appears.

lookup_call_count stops counting at INT32_MAX, so the first-call test still works, and retries no longer depend on that count.

Tests should pin down several cases. With the file missing under carry_on, lookup_failed should be set and the program should keep running. Once the file is created, the next lookup should succeed and clear the flag. Under end_program, a missing file should still end the program.